The program can only be reached through its tray icon or its window. Users want a system-wide keyboard shortcut that works while another application has focus. On X11 the main window needs to be given a real global hotkey service, just as it is given the tray and serial port.

Today main builds the concrete platform objects (clock, questions, audio, beeper, clockSetter, files, autostart, tray, pickers, serial) and passes them as one brace list into TfrmHlavniOkno's PlatformServices. A global hotkey has to be grabbed outside Qt's focus handling, so it belongs behind a platform interface like the tray or serial port and not in the window itself. That keeps the window testable. I add an X11GlobalHotkey next to the other services and pass it as the last field. PlatformServices probably gets a new reference member, and because the list is positional, the order has to match the struct.

Every place that builds PlatformServices must change too. The benchmark's Unattended holder gets a real X11GlobalHotkey, and the window test fixture gets a FakeHotkey. Tests should pin down that the fake can trigger the window's response to the hotkey without a display grab, and that the real service fails gracefully when no X11 display is present.